Whether an NZB job's file part may drop its article list is decided in three places: after the write, when the digest arrives, and on reset. Each uses a slightly different condition, so they can disagree. A written part must keep its articles until its digest is kept. We want one consistent rule.

Today `writeOK` drops the articles when the job is NZB and the part's md5 is non-empty. `followDigest` drops them when the job is NZB and the part is downloaded. `resetFilepartObject` clears them when the job is NZB, unless the part is downloaded with an empty md5. In `writeOK` the part has just been marked downloaded, so its check matches the reset rule. `followDigest` does not match. If the md5 it sets is empty, it still drops the articles of a downloaded part, and then a save would store the part as written with no digest. If the part was reset and is no longer downloaded, it keeps them.

I'll make the reset condition the single rule: an NZB job, and not (downloaded with an empty md5). I'll put it in a static on `FilePartWriter` and have all three sites call it, with the explanation kept on the declaration rather than repeated at each call. `QueueController` then needs the `FilePartWriter` header. Tests should pin down four cases. A written part keeps its articles until a non-empty digest is kept. An empty digest leaves them in place. A search-service job never drops them. A digest that arrives for a part that is no longer downloaded now clears them, as a reset would.